When the replay tool's summary says "gps 0" or few fixes, it gives no reason. It does not say whether sentences failed their checksum, whether the receiver reported no fix, or whether positions were out of range. When the GPS sentence setting matches nothing, it also does not say which sentences did arrive. A typical case is a receiver sending GNRMC while the setting expects GPRMC. The summary should count rejected sentences by reason. When no GPS sentence matched, it should name the most frequent sentence types that came in, so a user can correct the settings without digging through the raw capture.

Today the tool's `onChecked` callback only gets the use and the nav state. `report` does three jobs: it counts every sentence, counts GPS sentences when the use is `gpsWithoutFix` or `fix`, and writes fixes and extended values. `summary` prints sentences, gps, fixes and the longest gap. Nothing records why a sentence was not a fix, and nothing records what the sentences were called. A run where the setting names the wrong sentence therefore looks the same as a run with a silent receiver.

Reception itself is changing under me. `SentenceUse` loses `gpsWithoutFix` and gains `wrongChecksum`, `gpsNoFix`, `gpsPositionRefused` and `gpsWithoutPosition`. `onChecked` now passes the sentence text as well, and `tick` takes a clock reading with a steady time instead of a bare `LocalDateTime`. The tool has to adapt to all three regardless. For the steady part I pass the simulated milliseconds since start, so silences run on the replay's own clock. The GPS count now covers the three new GPS uses plus `fix`. `gpsWithoutPosition` counts as a GPS sentence but not as a rejection, because Reception still takes speed and course from it.

I split counting into its own `count` and leave `report` to write fixes and extended values. `count` bumps one counter per rejection reason: checksum, no fix, and position refused. It then takes the sentence's name through `sentenceName` from the NMEA fields header and tallies it. Names are kept in a vector of name and count pairs in first-seen order, with an `unordered_map` from name to index for the lookup. A plain map would lose arrival order, and I want ties listed in the order they first came. For the output I copy the vector, `stable_sort` it by count descending, and show at most ten names. If there are more, a trailing ", ..." marks the cut, so a noisy line cannot flood the summary. Empty names are skipped. Every checked sentence is tallied, including ones with a wrong checksum, since the point is to show what the line carries.

`rejectedText` always prints the total. It appends the reasons in parentheses only for the ones that occurred, so a clean run reads "rejected 0". The seen list is printed only when `gpsSentences_` is zero and something was seen. That is the one case where the names help. Otherwise they are noise and would make every summary line longer.

Edge cases I'm watching: a run with no sentences at all prints no seen field. A capture whose only sentences lack a readable name also prints nothing. Names tied in count keep arrival order. Exactly ten distinct names prints no ellipsis, and eleven does. The summary line keeps its tab-separated layout, with the new fields placed before and after longest-gap.

Tests should pin down the exact summary text in several cases. With no rejections it reads "rejected 0". With mixed reasons it gives the right total and names only the nonzero reasons. A wrong-sentence setting lists names in descending count, with ties in first-seen order. More than ten names ends in ", ...". The seen field is absent once any GPS sentence matched. Any existing expected outputs for this tool will need the new rejected field, and probably still need a look.